The code in the TVgDBGTitleHeight implementation doesn't follow the brace and one-line-guard style being applied across the codebase. Its opening braces sit on their own lines, and short early-return guards are split over two lines. We want it reformatted to the agreed style so that diffs stay small, reviews stay readable and the grid sources look consistent. Behaviour must not change.

Right now every method in the file, Assign, SetKind, SetLineCount, SetPixelCount and Changed, opens its brace on a new line. Each setter also spreads its "if (Value == FX) return;" guard over two lines, and Changed does the same with "if (FGrid) FGrid->SetTitlesHeight();". The other sources in this pass, such as the collection items, TVgDBColumn and the parameter helpers, are getting the same treatment. So this file has to move with them, or it ends up as the odd one out. I'll put the opening brace on the signature line and collapse the single-statement guards onto one line. I'll leave the larger blocks alone, like the dynamic_cast fallback to TPersistent::Assign, which already uses braces.

This is purely a whitespace change. It should run through the same formatter configuration as the rest, not be edited by hand, so the results match exactly. No logic, condition or call order changes. Each setter still checks for equality, assigns the field, then calls Changed(), and Changed() still only calls SetTitlesHeight when FGrid is set. No new test is needed. The existing build and tests should pass unchanged, and a quick compile should confirm nothing broke.